When a conversion fails, the reason travels through a separate out-pointer beside the result code. A failed replacement step leaves its reason on the replacement file object, to be read back later through its failure accessor. The batch converter has to gather these pieces by hand, and so does the group commit on Linux. That makes it easy to report a result with a missing or stale cause. Each conversion and each completion step should hand back what happened and why as one value, and the batch converter should report exactly that.

Today `BatchConversion::Convert` builds an `Outcome`, passes `&outcome.cause` into `ConvertDataFile` or `ConvertIntoReplacement`, and stores the returned code in `outcome.result`. The group path completes each replacement through the member pointer `&ReplacementFile::Finish`, which returns a bare bool. In `FinishSyncing`, `PlaceSynced` fills a value-initialised `bool[]`. For any file left false, the cause is pulled from `group.waiting[i]->failure()`. The cause therefore lives as side state on the replacement, apart from the result that says whether it matters.

The conversion code now returns `ConvertOutcome` and takes a free-function completer returning `StepResult`. So the single-file path becomes `Tell(ConvertDataFileWithCause(...))`, and the group path takes the outcome from `ConvertIntoReplacement` with `&FinishForGroup` as the completer. I assign it to `const Outcome`, so `Outcome` has to accept a `ConvertOutcome`. It is probably an alias, but I should check. I drop the `platform_file.h` include. On non-Windows I pull in `group_commit.h`, where `FinishForGroup`, `PlaceSynced` and `SyncTogether` probably now live.

In `FinishSyncing` the array becomes a `std::vector<StepResult>`, and the cause is read from `committed[i].cause()`, so the reason comes from the step that decided it. One subtle point: the old array started as false ("not committed"), while the new one starts as `StepResult::Done()`. Any entry `PlaceSynced` does not write now counts as committed. I need to make sure `PlaceSynced` writes a failing result for every file it does not place, including after `threadFailed` makes `SyncTogether` run again. A test should make one file in a group fail to be placed. It should check that this file alone is told `WriteFailed`, with the destination file and the failing step in its cause, while its neighbours still report success in order.